When a user drags one of the editor's knobs or the X/Y pad, the host only receives a stream of separate parameter changes. It is never told that a gesture has started or finished. Automation recording and undo in the host therefore cannot treat a drag as one touch, and a host in touch mode cannot tell when the user lets go. Each left-button drag should be reported as a single gesture per parameter, begun on press and ended on release. A gesture cut short because the editor window goes away should still be ended.

Today the two dials, DistanceDial and FeedDial, have only an OnChange handler. That handler writes the value through EffectModule->SetParameterValue when it differs in single precision. The X/Y pad has three handlers. KnobRangeMouseDown sets both axes from the click point and dims the knob. KnobRangeMouseMove writes zpXAxis and zpYAxis. KnobRangeMouseUp restores the knob's opacity. Nothing tells the host where a drag begins or ends, so every mouse move reaches it as an isolated set.

The change handlers cannot fix this, because a change event has no idea whether the button is still held. The points that matter are press and release. For the dials I hook OnMouseDown and OnMouseUp with a small helper while the layout is read, next to the existing OnChange wiring. Both dials share one pair of handlers, DialMouseDown and DialMouseUp, which pick zpDistance or zpFeeding by comparing Sender with DistanceDial. The pad's existing down and up handlers gain the same calls for both of its axes. Only the left button counts, since that is the button that turns a knob. The pad still moves the knob on any button press, as it does now; I am not changing that here.

The module's BeginEdit and EndEdit are probably the calls that pass a gesture on to the host; I need to confirm what they do. Calling them straight from the handlers would be fragile. A mouse-up can be lost, or a second press can arrive before a release, and that would nest begins or send an end with no begin. So I keep one flag per parameter, a std::array<bool, kZintraxParameterCount> in the header. BeginEdits sends BeginEdit only when std::exchange flips a flag from false to true. EndEdits sends EndEdit only when it flips one back. I chose a flag over a depth counter because the host wants at most one open gesture per parameter, not a nesting depth. If EffectModule is null, both functions return early without touching the flags, so no gesture is ever marked open without having been sent.

A window that is destroyed in the middle of a drag never delivers the release. I override WindowDestroyed from the window-client interface to end every open gesture before calling TForm::WindowDestroyed. The destructor does the same before DestroyComponents. Since it runs in a destructor, that call sits in a catch-all. An exception from the host's side must not escape, and nothing left to do depends on the outcome. EndAllEdits simply lists all four parameters, and the flags make sure only the gestures actually open produce an EndEdit. So calling it from both places does no harm.

The header needs <array> and <initializer_list>, plus declarations for the new handlers and helpers. The source needs <utility> for std::exchange. The parameter indices must stay below kZintraxParameterCount, because they index the flag array directly.

A test should check several cases:
- A left-button dial drag gives exactly one BeginEdit and one EndEdit for that dial's parameter, however many change events fire in between.
- A pad drag begins and ends both zpXAxis and zpYAxis.
- A right-button press produces no gesture.
- A repeated press without a release does not begin twice.
- A release without a press sends nothing.
- Destroying the window, or the form, during a drag ends the open gestures exactly once.
- With no effect module, nothing is sent and nothing is left marked open.